When a receivable's instalment is locked by another program, saving its settlement currently retries the row lock after any deadlock-type error. A lock time-out is reported with the same codes as a conflict, so the save waits the whole LockTimeout twice before giving up, and the financial record insert also retries time-outs. The wanted behaviour: wait the lock time-out at most once, still re-read after a genuine conflict when the other program commits, and report the time-out naming TRECPARCELA.

Today ConfereParcelasTravadas opens kTravaParcela for each selected instalment that is not cancelled and has an IdParcela, in a loop. It catches vnt::EFirebirdDeadlock and tries a second time, rethrowing only on the second failure. The idea is right for a real conflict. Another transaction changed the row and then ended, so a second lock under read committed sees what it committed, and the later comparison refuses the save. A lock time-out arrives with a conflict's codes, though. So the second try waits the full LockTimeout again, and the user waits double for the same held row.

The lock time-out belongs to the transaction, so I can't shorten the second wait. I also probably can't rely on telling ELockTimeout apart from a conflict at the catch site, since the engine reports both with a conflict's codes. Elapsed time is what separates them. I measure the first attempt with steady_clock. If twice the elapsed time exceeds the connection's Params().LockTimeout in seconds, I rethrow. Otherwise one more attempt, just as long, still fits, and I take it. I'm putting this in a private TravaParcela(idParcela) so the loop in ConfereParcelasTravadas only reads the row. Its header comment says it throws ELockTimeout naming TRECPARCELA. In TRegistroFinanceiro::InsereLinha, ELockTimeout must be rethrown ahead of the generic EDatabaseError retry for the same reason.

Tests need a short lock time-out. So SetUpDatabase gets an optional lockTimeout that opens the main connection with that LockTimeout. A parametrised test for embedded and server access sets it to 3 seconds. Another connection updates TRecParcela in its own transaction. In one case it holds the row past the wait and then rolls back. In the other it commits a moment after the save starts waiting. Both cases should show a single lock of the instalment, and the TRecBaixa count (taken before the save) should be checked afterwards. The holding case should also check that the error names the table.